When a file "exists" check fails because the path is missing, the action reports failure but gives back no useful record. Steps that tolerate the failure, such as a workflow step with continue_on_error, then cannot read the checked path. The failed check should still return its full record: op, path, exists false, and a "missing: <path>" message.

Today a missing path in execute_file_action_runtime for op "exists" sets ok to false. As far as I can tell, the detailed result then becomes a bare error text, not the structured record that a successful check returns. That breaks workflows: a step marked continue_on_error should let a later step interpolate {{workflow.named.check.data.path}}, but there is no data.path to read. I'll make the failed branch still build the record, with ok false, and keep the key order op, path, exists, message. The path is the resolved absolute path under the work directory. It is better to keep the failure flag than to report success with exists false, because callers that treat exists as a test rely on ok being false.

The test in this file should pin three things for a missing "outputs/gone.txt": ok is false, the result equals the full record with message "missing: " plus the resolved path, and the keys come in order. The dispatcher tests still need a look to confirm the record reaches the web action as data, including through a workflow step.